The library can write files but has no way to read them back, and SDL 1.2 reads files differently on each system, or not at all in the browser. Loading pictures, such as BMP files, needs a dependable whole-file read on every platform. It should take UTF-8 names, enforce a size limit, and report the system's own reason when a read fails.

Today the os_side header declares only prepare_process, write_file and the program-name helper, so the per-system layer can start the process and write files but cannot read them. Upcoming BMP loading needs the whole file as bytes, including in the browser build, where SDL has no BMP reader and the library decodes the bytes itself. I'm adding one declaration, read_file, beside write_file. It follows write_file's habits: a UTF-8 name, a bool result, and the system's words in `reason`. It fills a std::vector, so the header now includes <vector>. It also takes a `max_size`, so a caller can refuse a huge file before decoding it.

The comment has to pin down the edge cases. It fails when the file is over `max_size`, and it throws std::bad_alloc when memory runs out. It should not fake a read error in that case. Both system files need matching implementations: POSIX must cope with pipes, directories and files that grow while read, and Windows needs the wide name. Tests should pin down a file exactly `max_size` long, one byte over, a missing file, and a directory.